When `compare` is given two sides whose rules, player count, decks or penetration differ, the report reads as if the sides met the same cards. They start from the same seeds, but they do not meet the same cards, so the paired figures are not like-for-like. The report should say plainly when this happens. It should stay silent when the sides differ only in how they bet, such as `--flat` or a different bet limit. The compare tests should also read the JSON report with the project's general JSON library rather than the hand-written reader.

The compare tests read the JSON report with `ParseJson` and `JsonValue`. A local `Member` helper records an `EXPECT_NE` failure when a key is missing and hands back a static empty value. The signature comparison reads each side's `.text`, and the difference figures go through `AsDouble()`. Another test file is dropping `sim/JsonReader.h` for `nlohmann/json.hpp` at the same time, so I am moving this file as well. With nlohmann, `at()` throws on a missing key, and gtest reports that as a failure of the test. That does what `Member` did, so I can delete the helper. Two `at("signature")` results compare directly as json values. The figure keys in `kComparedFigures` are string views, so I wrap each one in `std::string` before passing it to `at()`. Whether the hand-written reader is still needed outside the tests is a separate question that needs a look.

The real gap is in what `compare` tells the user. Both sides start from the same seeds, and pairing only gains precision if the same seed deals the same cards to both. That holds when the sides differ only in betting, because a progression against flat betting meets the same cards. It stops holding when anything that decides which cards come out differs. Such a change can be the number of decks, the number of players drawing from the shoe, the dealer's soft-17 rule (which changes how many cards the dealer takes), or the penetration (which moves the shuffle point). In those cases the sides drift apart after the first divergence. The paired standard error then no longer measures the benefit of shared cards, and the report should say so.

I want the `compare` command itself to decide this from the two settings, using only the card-deciding parts: rules, players, decks and penetration. It should then print one sentence, "The sides differ in their rules, players, decks or penetration", followed by the explanation. Two alternatives are worse. One is inferring divergence from how the figures look afterwards, which is noisy and depends on the run. The other is comparing whole settings images, which would fire on a bet limit change and wrongly warn for bet-only comparisons.

The edge cases are the bet-side settings. `--flat` changes nothing about the cards. A different `BetULim` changes what is wagered, but as far as I can tell it does not change which cards are dealt. Both must stay silent. On the other side, each of `NumDecks`, `NumPlayers`, the soft-17 bit in `DlrOptions` and `Penetration` must trigger the sentence by itself. That way no single field is missed.

For the test, I start from the martingale settings. I write one copy per case with a single byte changed: 8 decks, 3 players, `DlrOptions` set to 1, penetration 60, and bet upper limit 100. I also include `--flat` as its own case. Each case runs `compare` with `--sessions 3 --deals 100 --seed 2 --no-progress`. The test asserts a zero exit status, then checks that the sentence's presence in the output matches the expected flag. On failure it prints the case and the full output. Short runs are enough, because the sentence depends on the settings, not on the figures.

The existing tests need to keep passing after the parsing switch. `SidesThatDealAlikeDifferByExactlyNothing` still needs both signatures equal and each compared figure's `difference` and `paired_se` exactly 0.0. Those are also the cases where the new sentence must not appear.